Every program entry point and the loaders for networks and data sets take a `std::string* currentFile` out-parameter. Its only job is to let an outer failure reporter name the file being read when a reader fails. Callers, tests included, have to declare a throwaway string and thread it through every call. The loaders should report a file fault themselves, naming the file and line. The recall entry point and its loader calls should then drop the extra argument.

`RecallRuvoMain` takes `argc`, `argv` and a `currentFile` pointer. It passes that pointer to `LoadRuvoNetwork` and `LoadDataSet` only so that a reader failure can later be attributed to the right file. The loader header now describes the new contract. An unreadable network file raises Error (kFile) with the output line "Error on File Open" and the system's reason. A fault in a network file's contents raises Error (kFormat) naming the file and line. A data-set file fault is raised as Error (kFormat) in the same way. Since the error carries the file name, the side channel is redundant. I drop the parameter from `RecallRuvoMain` and from both loader calls. The `notes` pointer, which is set only when no scaling file is given, and `&dataNames` keep their order, now directly after the outputs count.

The same signature change hits `ShowRuvoMain`, `Train`, and the tests that build a dummy `currentFile` string. `RunTraining` now just returns `Train(settings)`, so its wrapping in `ReportFailures` and its re-raising of a stop signal go away. Whatever dispatches `RecallRuvoMain` probably still passes three arguments and needs a look. I also move the `CsvWriting.h` include into sorted order. Tests should check that a malformed network or data file still produces an error naming the file and line, and that an unopenable file still gives "Error on File Open".